Two ways of losing messages need fixing. A message queued after the event handler has done its last drain at stop is accepted with a success result but never delivered, so the sender believes it went out. A plugin that sends a channel message from Load or Open, while Start is still running, can wait for a channel gate that cannot be given back until delivery begins, which hangs startup. Every message must be either delivered or refused. Tests also need a reliable way, not a sleep, to tell that a sender is waiting at a gate.

Today the event handler thread drains m_queue in DispatchQueued, and after the stop signal it drains once more. Nothing stops a sender from appending after that final drain, and such a message gets RESULT_OK but is never delivered. MustNotWaitForGates covers only the event handler thread and the time after delivery has ended. A plugin calling back from Load or Open runs on the thread executing Start. If it waits for a gate that an earlier queued message holds, it waits for a delivery that cannot start before Start returns, so Start never returns.

I am giving DispatchQueued a "last" argument. When the last drain finds the queue empty, it sets m_deliveryEnded, guarded by m_queueLock. The queued path in HandleMessage checks that flag under the same lock as the append, so a message is either appended before the end or refused. A separate flag set before the drain would leave a window where a message is appended after the final pop. MustNotWaitForGates also has to treat the Start thread as unable to wait until the event handler runs. It needs some way to know which thread runs Start, probably a recorded thread id. The exact rule still needs checking against its implementation.

For tests I expose SendersWaitingOn(channel), which forwards to m_gates.WaitingOn. ChannelGates probably needs that counter added. The test helper can then poll until a sender is actually parked at a gate instead of sleeping 150 ms and guessing. Tests should check that a plugin sending on a held channel during Load or Open is refused rather than hung, that sends after stop are refused, and that everything accepted is delivered.